The audio test that scans the game sources for sample and music names carries its own private helper for finding regex matches at literal anchors. Other source-scanning tests probably need the same kind of scan, and a copy kept in each test drifts apart. The scanning helper should live in one shared place that every such test can use. It should accept a set of anchors in a single call, so the six player-call anchors here need one call, not a loop. What the audio test finds must stay the same.

Right now `played_in_source` reads each source file into a string and calls a file-local `each_match` template. For each occurrence of one anchor string, that template runs `std::regex_search` from the anchor's position with `match_continuous`. It sets `match_prev_avail` whenever the anchor is not at offset zero, so lookbehind-style assertions like word boundaries still see the character before the match. The six player-call names are handled by an outer loop that calls the helper once per anchor. Nothing in this logic is specific to audio. It is a general "scan sources for literal calls" tool, so it belongs in a shared header, which I'm calling `common/source_scan.h` under an `oxatest` namespace. That lets other source checks reuse it without copying.

While moving it, I'm changing the signature to take a list of anchors, such as an initializer list of `const char *`, instead of just one. The player-call case then becomes a single call, and single-anchor uses pass a one-element list. I prefer this to keeping the old single-anchor form plus a wrapper, because with the list there is only one entry point. The shared version has to keep the `match_prev_avail` handling and the continuous-match behaviour exactly, or the sets of names found will change.

One edge case needs a decision: overlapping anchors. Suppose one anchor is a prefix of another, or two anchors hit the same position. A naive version might report the same match twice. The results go into `std::set`s, so a duplicate does no harm here, but other callers of the shared version might care, so I'll check how the new header handles it. Existing behaviour is the real test: the audio check should report exactly the same missing or unused samples and music as before the move. A small unit test of the shared helper is also worth adding. It should pin down a match at offset zero, a match that depends on a word boundary before the anchor, and several anchors in one text.